When a member's connection to the host ends, only the first player it registered is dropped from the host's player table. Any other players from that connection stay behind under a socket record number that the next accepted connection can be given. The newcomer then inherits those players. Texts addressed to them reach the newcomer, and removal and query answers treat them as its own. When a connection ends, every player that came on it should leave with it and be reported as left, so that a reused socket record starts clean.

Today `flushAndDropMembers` walks the places from last to first and skips any whose `endCause()` is 0. For each ending connection it uses `std::find_if` to find the first record in `session.hostPlayers` whose `socketSlot` matches the slot. It erases only that record, pushing its id to `leftPlayers` when `isHost == 1`, and then closes the socket. A member that registered two players therefore leaves one behind. Because the slot number is reused by the next accepted connection, that stale record now points at a stranger. This also breaks the rule stated in the header comment that players are tied to the connection they came on.

`removePlayers` already has the right shape: it is an erase loop over `hostPlayers` that records each removed id as left. Only its predicate differs, matching on id plus ownership. I'll pull that loop out into a template that takes a picking rule. It pushes `player->id` rather than the passed id, so it works for any rule. `removePlayers` will then supply its id-and-owner lambda, and the drop path will supply "socketSlot equals slot". Both keep table order and the `isHost == 1` condition for recording left players, and the drop path still runs under `session.lock()`. I prefer this to repeating `find_if` until it finds nothing, which would rescan from the start each time. A second hand-written loop would risk the two removal paths drifting apart. The header comment needs a clause explaining that an ending connection takes all its players, and why.

One edge case is the order of left ids. The table is walked in order, so a connection's players are pushed in registration order. Whether `popLeftPlayer` then returns the last pushed first is something the tests should pin down rather than assume. A connection with no players is simply a no-op. The host's own slot goes through the same path before `ownSlot` is reset.

The existing flood test expected only `a` to leave and the count to stay at 1. It now has to wait for two left players and a count of 0. A new test should register two players on one raw peer, close it, and reconnect so the slot is likely reused. It should then check that both ids are reported left and that a text to a departed id is not delivered to the newcomer. Finally, it should check that a player query shows only the newcomer's own player.